Every window that asks for a file or folder, or puts a yes/no question, brings its own hook for tests to swap in an answer. Tests must save and restore these hooks by hand, and a forgotten restore leaks into later tests. We want one common way to answer dialogs in tests, with the answers undone automatically when a test's scope ends.

Right now the workbook code keeps a file-local askWithDialog that calls QFileDialog::getSaveFileName with the caption "Als Excel-Datei speichern" and the filter "Excel-Arbeitsmappe (*.xlsx)". It also exposes a global std::function, chooseWorkbookFile, which askForWorkbookPath calls. The start-folder code has the same kind of pair in askForStartFolder, and ImportDialog has confirmImport. TForm1::chooseFolder is probably another. Each test copies the old value, assigns a lambda and puts it back. Some tests use a TearDown for that. So there is one mechanism per dialog, and a restore that depends on the test author remembering it.

I am sending all of these through a shared dialogs module. askForWorkbookPath calls dialogs::saveFile with the same caption, proposed name and filter. It still appends ".xlsx" when the answer is not empty and lacks that ending in any case, so a cancel still returns an empty string. The global hook and its default go away. Tests then install scoped answers (TestAnswers for the save answer, a folder-choosing helper for folders) that undo themselves. Tests should pin down three things: the proposed name passed to the save answer, the appended extension, and that a cancelled dialog writes nothing and reports nothing.